Every start pays for loading the process locale in all categories, including money, paper, telephone and the like. Nothing in the program reads those; only the regional settings and the text functions use the locale. Start-up should load only the categories actually in use, to cut start-up cost.

Today TLocaleHost calls newlocale with LC_ALL_MASK and the empty name, so every category is read from the environment. If that fails, it tries "C.UTF-8", again with all categories. Each category can cost a file read at start, and most of them are never consulted. LocaleRegionalSettings and the text functions probably need only character classification, number formatting, time names and collation. So I want one mask for those four, LC_CTYPE_MASK, LC_NUMERIC_MASK, LC_TIME_MASK and LC_COLLATE_MASK, used for both the first attempt and the fallback. Keeping one definition keeps the two calls from drifting apart.

The categories left out come from the C locale in a fresh newlocale. That is fine as long as nothing calls monetary or message functions with this locale_t. I still need to check every use of Locale, including anything that calls localeconv or nl_langinfo for a category outside the mask. If one exists, the mask has to include it. The null-locale fallback to default TRegionalSettings stays the same.

A test should pin down that the settings still come out the same under a real locale. For example, the decimal separator and month names under a non-C LANG. It should also cover the C.UTF-8 fallback when the environment names a missing locale.